The shared Excel COM reads and calls (call kinds, the no-answer method call, the numeric and text property reads, 32-bit saturation) are declared in the session header but belong with the general dispatch helpers. They should sit with those helpers so every operation uses one consistent set.

This header declares kGet, kCall, call_method, read_i32, read_u32, read_text and saturate_i32. Apart from kGet and kCall, which this header defines, their definitions live in the session source, which also holds the private helpers saturate, saturating and read_number. These are the same general IDispatch helpers as dispatch_invoke, get_bool_property and variant_to_f64, so the split is arbitrary. The dispatch code also spells out DISPATCH_PROPERTYGET and DISPATCH_METHOD | DISPATCH_PROPERTYGET itself instead of using the named kinds.

I am moving the declarations into the dispatch header, next to dispatch_invoke, and the definitions into its source. I am not re-exporting them from here, so one header owns them. That source gets a read_property helper that invokes the get, converts the answer and then clears the VARIANT and checks the clearing. get_bool_property is rewritten on top of read_property, and the numeric reads will probably use it too. The session source then keeps only COM setup, sessions, the waits and the stderr progress sink, and it drops cmath and limits. Callers that relied on this header for these names need a look, in case they do not include the dispatch header. Tests should pin down saturation: NaN gives 0, out-of-range values clamp, and fractions truncate toward zero. They should also pin down the exact "Expected numeric variant, got vt={}" error and the boolean message.